This file's layout doesn't match the formatting the rest of the project is being brought to. Short functions are packed onto one line, and an if/else sits on compact lines. The file should be reformatted with no change in behaviour, so diffs stay clean and the style checks agree.

Today `RecomputeFiles::InProgramFolder` and `ReportPathFor` each put their whole body on the same line as the signature. The spill callback in `RecomputeStations` writes `if (reportOpen) reportFile.Spill();` and its `else unwritten.clear();` each on a single line. Nothing here is wrong in behaviour. It only disagrees with how the formatter now lays things out: bodies on their own lines, and if/else branches each indented on a separate line. The same pass touches other files too: comment alignment in a header, a one-line accessor, and long declarations and if/else in the plot code.

I'd rather run the formatter over the file than hand-edit a few spots. A rerun would undo manual tweaks, and consistent output keeps later diffs limited to real changes. I'll check that the `else` still binds to `if (reportOpen)` after splitting, so the report file is still spilled when open and `unwritten` cleared otherwise. No test needs to change: the existing recompute tests should pass unchanged. A format check probably ought to come back clean on this file afterwards.